Users want to give a background in the layer pickers a thumbnail of their own, for example from a file, the clipboard or a screenshot, in place of the built-in one. Today a picker can only show pictures from its shared image list. When a picture changes, every item showing that background should update without keeping the old pixels in memory.

Right now ImageList can only append pictures, converted to 32-bit colour. ImagePicker::insertImageItem builds an icon straight from the list image, with the same pixmap for the Normal and Disabled states. Nothing can swap a list image, give an item a picture that is not in the list, or refresh an item's icon later. I'm adding ImageList::replace, which assigns over the slot so the old pixmap is released rather than kept alongside the new one. That matters because the benchmark's peak-memory figure can now load the user's own thumbnails kept in a folder it is given. On the picker I'll pull the icon building into one helper. insertImageItem, a new insertPictureItem (for the custom slot's own picture), showImage and showPicture all use it. A null picture gives an empty icon, and showImage quietly ignores an image number that is out of range, where insertImageItem still inserts the item with an empty icon.

The dialog needs to redraw every item showing a background after its thumbnail is set or reset. Doing that through setItemIcon is simpler than removing and reinserting items, which would disturb the current index. Tests should check three things. After replace, the item shows the new pixels. A disabled item shows them unchanged. An invalid image index leaves the item's icon alone.